When a COMTRADE record is timed by its sample stamps rather than a fixed sample rate, and those stamps step backwards partway through the data, the discrete signal steps in the opened picture come out of time order. Asking whether a signal is active at a given time then gives wrong answers, because the lookup assumes ordered steps. The steps should stay in time order whatever the stamps do, each change being drawn no earlier than the one before it, so the state queries stay correct.

When a configuration gives zero sample rates and a last-sample count, the record is timed by the stamps in the data file, and each discrete state simply takes its sample's stamp as its time. A fuzz case found by comtrade_picture shows what happens when a later stamp is smaller than an earlier one: the steps end up unsorted. The states at a time are looked up as if the steps were ordered, probably with a search that relies on it, so the answer at a given moment can come from the wrong step. A short data file reproduces it: stamps 0, 1000, 3000, 2000 and 500 microseconds (multiplier 1) with the trip channel going 0, 1, 0, 1, 0.

I could sort the steps by stamp, but that reorders the changes and the picture no longer says what the record says happened next. The earlier fuzz finding in this file already settled a similar case: a state without a usable time is drawn where it stands rather than moved. I'll follow that. A stamp that steps back is raised to the time of the step before it, so the change is drawn at that earlier step's time and the record's order is kept. Several steps can then share one time, and the lookup has to treat the last of them as the state from that time onward. Whether analog traces timed by the same stamps need the same treatment still needs a look.

The test opens the five-sample record and checks that the trip signal has five steps and that they are sorted by time_ms. It checks that the fourth step, stamped 2 ms, sits at 3 ms after the change at 3 ms, that the signal is active at 2.5 ms, and that it is inactive at 3.5 ms once the last raised change has taken effect.